Typed amounts are accepted right up to the largest count of minor units a 64-bit integer holds. Adding a few of them, as the per-currency totals and the reports do, can silently wrap into a wrong figure. Formatting a signed amount can also wrap when it negates the value first. Amount entry should stop at 99,999,999.99 in major units, or 99,999,999 yen. Per-currency sums should stay correct when an intermediate total passes the 64-bit limit and comes back. A sum that truly does not fit should show a clear out-of-range text rather than a wrong number.

Today formatMoneySigned and formatMoneyPlainSigned build a signed value as `negative ? -magnitude : magnitude` and hand it to formatMoney or formatMoneyPlain. Negating the most negative qint64 wraps, so that path can print nonsense. The two unsigned formatters duplicate the same magnitude-and-minus logic, one with the currency symbol and one without. sumByCurrency adds into a QMap of plain qint64, so a total past the largest qint64 overflows with no warning. readTypedAmount only refuses a magnitude that minorUnitsOf cannot represent, which lets a person type an amount as large as a qint64 can hold.

I want one private helper that works on the magnitude and decides the sign separately. The minus sign appears when the value is non-zero and its own sign differs from the `negative` flag. That way nothing is ever negated, and zero never prints as "-$0.00". The four existing formatters become thin calls into it, differing only in whether the symbol is prefixed and in the `negative` flag they pass. I'll keep their signatures as they are, since callers across the project use them.

For sums, the header now pairs a Currency with a MoneySum, so sumByCurrency accumulates MoneySum values instead of qint64. I'm adding overloads of formatMoney, formatMoneySigned and formatMoneyPlainSigned that take a MoneySum. Each one formats the value when sum.value() gives one and otherwise returns MoneySum::outOfRangeText(). I could clamp or saturate instead, but that would print a plausible wrong figure. The out-of-range text is honest, and it lets a running total that overshoots and then falls back still show the exact result. The report code that currently sums amounts probably needs to move onto MoneySum too, and that still needs a look.

The input side is the real guard. I'm adding largestTypedAmount(currency), equal to 100,000,000 times the currency scale minus one. That gives 9,999,999,999 cents, or 99,999,999 yen. readTypedAmount rejects units above it. Rounding has to be checked against the limit after conversion, so "99999999.995" and yen "99999999.5" must be refused. Auto-decimal mode goes through the same check. The amount fields and the register's cells should keep to the same limit; I still need to look at where their ranges are set.

Tests should pin the new edges. "99,999,999.99" and "-$99,999,999.99" read; "100,000,000.00" and the rounding cases fail. The old qint64-maximum rows now fail, both plain and in auto mode, and the yen equivalents behave the same way. For sums, amounts of max, 1 and -1 should still total correctly. A list whose sum really exceeds the range should show the out-of-range text in the totals and report tables.